From Python we can find a switching converter's periodic steady state, but we cannot get its small-signal behaviour. There is no control-to-output or line-to-output frequency response, and no loop gain to design against. Users want three things. First, a way to build a small-signal model over one period at the steady state, driven either by an injected source or current or by moved switch edges such as a duty perturbation. Second, a way to evaluate that model at a list of frequencies. Third, a brute-force sinusoidal-injection sweep that reports per-frequency responses, so the model can be checked independently. These should be exposed as `small_signal_model`, `SmallSignalModel.response` and `injection_response`.

Today the module's steady-state registration binds only the steady-state search. It takes cache, graph, pool, options, `switch_fn`, the period, an optional `b_extra_fn`, the tolerance and the iteration limit, and it runs everything through `KernelCall`. Nothing exposes the period map's derivative to Python. The derivative machinery can now carry inputs beside z(0): injections that add a right-hand side to one interval's solves, and edge shifts that move a schedule edge. It also records output functionals at each interval's end. The solver side probably wraps this in `small_signal_model`, `frequency_response` and `injection_sweep`, declared in the small-signal header. What is missing is the binding layer.

The first design question is how Python describes the perturbation. I accept two optional arguments. `injection` is a right-hand-side vector in the M x + b = 0 convention, so a unit source value is -1 in its row. `edges` is a list of (switch index, turn-on shift, turn-off shift) tuples in seconds per unit. A duty perturbation then reads (i, 0, period). Exactly one of the two must be given. A small helper raises `invalid_argument` when both or neither are present, and otherwise fills a `SmallSignalInput`: either `b`, or kind `EdgeShift` with the tuples copied in. This is cleaner than two separate entry points because the same input is shared by the model and the brute-force sweep.

I return the model as a `SmallSignalModel` class rather than only a response array. Phi and gamma are computed once, and users will want them directly. They also want the largest multiplier as a stability check, `input_times`, the count of moving instants, and the operating-point state, which I copy into a fresh float64 array. `response(frequencies)` releases the lock while evaluating, since it is pure computation over the stored model. The sweep returns a tuple of the frequencies actually measured at, the switching periods per common period, and the complex responses (frequencies by outputs). The measured frequencies matter because each requested frequency is moved to a commensurate one.

Both functions build their steady-state settings the way steady_state does. They use the same `set_options` and `set_schedule(switch_fn, b_extra_fn, false)` path and the same defaults, tol 1e-9 and max_iterations 50. As a result the operating point matches what steady_state would find. For the sweep I add defaults of amplitude 1e-3, max_periods 1000 and frequency_tolerance 1e-2. `name` defaults to "the input". The `KernelCall` labels and the error prefix passed to the input helper are "frequency_response" and "ac_sweep_by_injection". These differ from the Python function names, which is worth a second look for consistency in error messages.

Beyond the new functions, the file needs the string, tuple and vector includes for the tuple conversions, plus the small-signal solver header. I call `register_small_signal(m)` at the end of `register_steady_state`, so the module's existing registration order stays as it is and no new top-level hook is needed. The documentation strings have to state the sign convention of the injection and the meaning of the edge shifts, because users must build these themselves.

Tests should pin several things down. Passing both `injection` and `edges`, or neither, must raise. For a simple buck converter, `largest_multiplier` should be below one at the steady state, and `state` should match the steady-state start. Low-frequency `response` for a duty edge input should approach the averaged-model DC gain. Finally, `injection_response` at a handful of frequencies should agree with `SmallSignalModel.response` within the amplitude-limited accuracy, for both an injection and an edge input, and its returned frequencies should lie within the tolerance of those requested.